The framework headers all sit together in one flat directory, so base utilities, UI windows and controls, and document/view classes are mixed. We want them grouped into subdirectories by area so the framework is easier to navigate and its layers stay clear. Every includer, tests included, must keep building.

This file is a gtest source. It pulls CDialog, CDocManager, CMDIChildWnd, CMultiDocTemplate, CRecentFileList and CView straight from the flat framework directory. Once the headers move into area subdirectories, those paths no longer resolve. The grouping follows one rule. Windows and dialogs go under ui: CDialog, CMDIChildWnd, CMenu, CFrameWnd, CWaitCursor, CTabCtrl, CDockState. Document/view machinery goes under docview: CDocManager, CMultiDocTemplate, CRecentFileList, CView, CSplitterWnd, CCommandLineInfo. AfxPrompt goes under base. framework/res/AfxRes.h keeps its path.

I could add more include search paths so the bare names still resolve. But that would hide the new layering, so I will spell out the full subdirectory path in each include. The project's build files probably need the moved sources listed under their new paths, which I still have to check. There is no behaviour to test. The check is that this test and every other includer compile and the existing tests still pass.